Model files saved by some Windows editors start with a UTF-8 byte order mark. Today those bytes reach the engine as part of the source, so a perfectly ordinary model does not run. Such files should behave exactly as they would without the mark.

SourceFile's constructor copies the incoming text into text_ and, on the way, drops a '\r' that sits directly before a '\n'. That is how CRLF files already get normalised. Nothing looks at the first bytes, though. A leading EF BB BF therefore becomes part of the first token, and a model that begins with "Scalar" probably fails to parse. I want to check for the three-byte prefix in the constructor and call remove_prefix on the string_view before the copy loop. Doing it there keeps every later stage unaware of the mark. It also fits next to the CRLF handling, which already treats some input bytes as not being part of the model. I am only stripping the mark at offset zero. A mark in the middle of a file is not an encoding signal, and I leave it alone. The substr(0, 3) comparison is fine for inputs shorter than three bytes.

The test belongs with the Constructs tests. It runs a model that starts with the mark, declares a scalar and a file, and puts the value. It should assert a normal exit code and "2\n" in o.txt, which proves the first statement parsed as intended. I also need to look at whether anything that maps line and column positions back to the raw bytes assumes the text was not shortened at the front.